The settings dialog has three problems. On the credits page, the web and mail links come from the text catalogue. A build without real addresses still shows dead links, and the addresses go into the HTML without escaping. The addresses should come from the build, and a link should appear only when there is an address. Pressing "Okay" reloads the chosen skin from disk, so pictures dropped onto the previews are lost. Finally, after "Okay" or "Abbruch", Previous and Next do not reflect a changed "Repeat all" setting. At the first entry, Previous should be enabled only when repeat-all is on.

On the credits page, `creditsPage` loops over two pairs, each a label name and a catalogue key (`cfg::kWebLink`, `cfg::kMailLink`). It reads each address with `Catalogue::text` and builds the visible text by stripping "mailto:" from it. The label is always created, whatever the address holds. I want both addresses to be build-time macros that default to empty strings, so a build without them still compiles. Each entry becomes a tuple of name, href and shown text, and only the mail href gets the "mailto:" prefix. Deriving the shown text from the href by stripping the prefix no longer makes sense. When the shown text is empty I skip the label entirely, so no empty link can start the desktop handler. Both parts go through `toHtmlEscaped` before they are put into the anchor.

In `okay`, the code calls `window_.useSkin(settings.skinName)`, which loads the skin by name. The previews, however, are built from `previewSkin_`, with the pictures the user dropped recorded in `draft_`. Reloading by name discards those edits whether or not they were saved. If the previewed definition's name matches the chosen skin name, ignoring case, I apply `draft_.edited(previewed)` through a window call that accepts a ready-made definition. I set its name to the settings spelling so the stored name and the applied skin agree. If the names differ, the user chose a skin that was not being previewed, and loading it by name stays correct. I still need to check that the window's edited-skin path does everything `useSkin` does apart from loading.

Previous and Next depend on the selected entry and on the repeat option. Neither `okay` nor `cancel` updates them now, so toggling "Repeat all" leaves stale looks on the buttons. Both paths will ask the window to refresh them. `cancel` needs this as well, because the form is restored and the buttons should match the settings that stay in force.

The test should open the dialog repeatedly at the first entry and check the buttons each time. First, with no change and "Okay", Previous is disabled. Next, clicking repeat-all and then "Abbruch" leaves it disabled. Clicking repeat-all and then "Okay" enables it. Clicking it again turns it off, so "Okay" disables it. Next stays enabled throughout.